The WebDAV face has no COPY. A PUT, or a MOVE that lands on an existing item, leaves the stored file's local time (fi_localtime) at whatever it held before, so clients see stale times. I want COPY supported, with Destination and Overwrite like MOVE. A PUT, and a MOVE or COPY that replaces an item, should stamp the file's local time with the time of the request.

Today Exchange::move does the work in steps. It removes an existing destination when Overwrite allows it, calls files().move when the parent changes, reads the item back, sets its name and calls update. No step touches local_time. put goes through replace_content_from or create_file_from and also leaves local_time alone, and OPTIONS does not list COPY. COPY is almost the same operation as MOVE, so I turn move into transfer(segments, copy) rather than write a second handler. I pass a FileStore::Amend into the store's move or copy, and into put's store calls, so the rename and the time are applied inside the store's own write. That also avoids the separate item/update round trip. The time is taken from utc_now_text() when the request starts. A move with no replaced item keeps its time.

The header comment, the Allow list and the method dispatch have to include COPY. The store's copy and move overloads that take an Amend probably need adding or checking. A test should age the items first, then check that local_time falls between a timestamp taken before the request and one taken after. It should cover a PUT of a new file, a PUT over a file, a MOVE onto a file and a COPY onto a file, and confirm the moved file's contents.